The C++ sources in this project don't follow one layout. Some constructor initializer lists put several members on one line. Some lambdas open their brace on the same line as the parameter list. Some calls and expressions run past the line limit, and enums are squeezed onto one line. Formatter runs and reviews therefore produce noisy, layout-only differences. Bring every file, including the GMM loading and mixture-selection code, into line with the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes.

The GMM file works, but its layout doesn't match the rest of the codebase under the current formatter settings. In `GMMMAP`'s constructor, `order (mcepOrder), dims (2 * mcepOrder)` sits on one line. Under the style, each initializer goes on its own line with a leading comma. Three other statements run past the column limit: the diagnostic call on a bad parameter count, the `weightTerm` ternary, and the `accumulateScores` call in `selectMixture`. The same patterns show up in `FEAT_CLASS`, `RTVC_CLASS`, the tests, the `Stream` enum and the font check. The right move is to apply the formatter to the whole tree at once rather than hand-edit one file, so every file ends up with a single consistent layout.

Nothing here touches semantics, and I want to be strict about that. The `weightTerm` ternary only gets split before its colon. The arguments to `print` and `accumulateScores` keep their order. The initializer order stays as declared, though `dims` is computed from the parameter `mcepOrder`, not from the member `order`. The format string in the bad-count error must stay byte-identical. The model-file test compares that text exactly, for example "Error get_paramvec [43], class [2], dimension X[4] Y[4], all diag covs\n", so the string may only move to its own line and must not be split or changed. Re-wrapping an immediately-invoked lambda in the tests also needs care: the trailing `()` has to stay attached so the case still receives a vector.

No new test is needed. The existing suite is the check. The model-file tests, the diagnostics threading test and the linear-map test should all pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.